Pictolarium cannot open a picture whose file name is not valid UTF-8, such as the Latin-1 names found on old disks. When a launcher or file manager hands over "café.png" spelled as Latin-1 bytes, the program decodes the argument as text, ends up with the name of a file that does not exist, and nothing sensible happens. This should work whether the launcher runs in the C locale or a UTF-8 one: the picture gets copied into the screenshot folder and shown as a card. If a file truly cannot be opened, the user should get a clear message naming it.

Right now `fileArguments` works on `QApplication::arguments()`, so each argument is already a `QString` decoded by the toolkit before I see it. For a name made of Latin-1 bytes that decoding is lossy: the byte 0xE9 is not valid UTF-8, so the resulting text names some other file, or none. `QFileInfo(arg).absoluteFilePath()` then produces a path that no later step can open. The real name only exists as bytes, so I have to read it from `argv` before it becomes text.

So `fileArguments` will take `argc` and `argv`. `QApplication` takes `argc` by reference and strips its own options from `argv`, so by the time `fileArguments` runs, what is left is the user's arguments minus the toolkit's own flags. That matches what the old code saw. The leading-dash check stays, now done on the `QByteArray` with `startsWith('-')`. I can't simply hold on to raw bytes, though. The paths still travel as `QString` through `SingleInstance::send` and into `toUrls` and `delegate.openFiles`. So each byte name goes through one helper in FileNames, `FileNames::openable`, which hands back a path that names the same file as text. The error text I'm writing says "no link to it could be made", so for a non-UTF-8 name the helper presumably makes a link under a readable name. Whether it also makes relative paths absolute, as `absoluteFilePath` did, still needs a look.

When `openable` returns an empty string, I print to stderr that the file can't be opened because its name is not UTF-8 and no link could be made. I use the raw bytes in that message so the user sees what they passed in. Then I skip that argument and keep the rest; one bad name should not stop the others from opening. Passing `arg.constData()` to `%s` is fine here, because an argv entry is always NUL-terminated. While I'm here, I'll put the platform includes in alphabetical order and rewrap two long calls, the `qputenv` of `DBUS_SESSION_BUS_ADDRESS` and the `aboutToQuit` connect. That tidying doesn't change behaviour.

A rejected argument is only skipped, and I don't change the exit code, so a launcher still sees success even when a name failed. The test should check the case that matters: the real file, found and opened.

For the end-to-end test I'll create `caf\xE9.png` in the test home with a raw `::open`, since `QFile` can't name it. Then I'll start the binary through `/bin/sh` with `printf` producing the byte, once under `LANG=C` and once under `C.UTF-8`. Each run should exit with 0. Afterwards the screenshot folder should hold "café.png" and "café 2.png", and a card should be visible. The test then unlinks the Latin-1 file itself, because the toolkit's cleanup can't name it either.